While a download or upload run is going, the whole window freezes. The Start loop runs on the window's own thread, pumping events between polls. Stopping a run, closing the window, or editing the chosen file mid-run is therefore fragile. The runs should go on in the background while the window stays responsive. Stop and quit must end the run cleanly before anything it uses goes away. A header edit made during a run should be what later boxes receive. A port that drops mid-run should not bring up the "opens on choice" explanation.

Right now the run executes on the window's thread. RunSequence drives the sequences with the window as the observer, and Pump keeps the UI alive between waits. StopRunByUser simply closes the COM port, and the port's state listener updates Shape_ComState and explains a closed port directly. Once the run moves to a lane on its own thread, that listener can fire from the lane's thread. So I route its body through QMetaObject::invokeMethod with Qt::AutoConnection, which runs it inline when already on the window's thread and queues it otherwise. Inside that body I skip ExplainClosedPort while runActive_ is set. The run's own end probably handles that explanation, and a stop already explains itself.

Stopping changes shape too. Closing the port from the window thread under a running lane would race the lane's own use of it. Instead StopRunByUser asks runner_ to Stop. The lane closes its port at its next poll, and its end comes back through the event queue. I still show "the run was stopped" at once. When nothing is running, it just closes the port as before. QuitNow and the destructor both call runner_.StopAndWait before the window goes away. The destructor does this before clearing the state listener, so no job outlives what it references.

A header edit in E_IdentKeyUp, like a new file in OpenDownloadFile, calls RefreshRunFile. That way a waiting run picks up the changed bytes from the next box on. Tests now have to read what the window shows at the exact moment a status appears, and they have to reset after the first "Update Success!". They should also check that stop and quit never leave the lane running.